When the decoder that handles every format is the one missing, importing TIFF or HEIC pictures with corvalin-dat says that corvalin-decode is missing or damaged. That points users at the wrong program. The message should name whichever program is really absent.

This test runs corvalin-dat's import of Pic.dat from Bay.heic and Cove.heic with a decoder missing or damaged. It expects exit code 1, no output lines, and no Pic.dat written. The error text it expects always names File("corvalin-decode"). But the decoder hands HEIC, and probably TIFF, on to corvalin-decode-all. So when corvalin-decode is present and only corvalin-decode-all is missing, the true culprit is the latter. The converter is being changed to report NoDecoder naming corvalin-decode-all in that case, and this test has to follow it.

The `decoder` parameter is set up elsewhere in the test, so I rely on it here. I check how it is set: the run where it equals "corvalin-decode" is, by my reading, the one where only the every-format decoder is absent. In that run the test should expect corvalin-decode-all. Every other run keeps expecting corvalin-decode. The message wording "is missing or damaged; reinstall Corvalin." stays as it is.

The exit code, the empty output and the absent Pic.dat checks stay the same for both runs. Only the program named changes. A converter-level test should also check that a bitmap still imports with the all-format decoder gone.